The fuzz target that turns a loaded level into brushes still calls the old single-step sector-to-brush converter. That no longer matches the staged path the import pipeline and the tests now use. Point the fuzzer at that same path so it fuzzes what users actually run.

Today the fuzzer loads a level and calls ConvertSectorsToBrushes(level, brushes, nullptr). It treats one rtl::EListError as expected, the one whose text is "Vertex Index is out of bounds: 1" (a solid surface of a single corner), and aborts on any other. The rest of the codebase is moving to MakeBrushLevel, declared in import/BrushStages.h. The pipeline, benchmarks and tests all call it, and fitted game lights now come back through an optional out-pointer instead of sitting on TBrushLevel. If the fuzzer stays on the old entry point, it stops covering the code the importer actually runs.

The call takes the same arguments: level, brushes, a null progress callback and default options. I don't need lights, a slab or a console here, so I leave those parameters at their defaults. I keep the brush/BrushConvert.h include, because TBrushLevel probably still comes from there. I still need to confirm that the single-corner surface raises the same EListError with the same message through the new path. If it doesn't, the strcmp guard would abort on input that is actually fine. Running the existing corpus should pin that down.